Every chart source in the window carries its own private copy of the same small helpers: one that makes a titled axis, one that makes a chart with its legend below, and one that adds a series and binds it to two axes. The copies can drift apart. The charts should share one set so they are built the same way everywhere.

The melt charts file has its own anonymous-namespace `Attach` that adds a series to a chart and attaches it to an x and a y axis. At least two other chart files hold the same `Attach`, and both also carry `Axis` and `NewChart`. Only the comment on the legend marker shape tells those copies apart. One of those files already exposes a chart-building header, so I am moving the three helpers out of its anonymous namespace into the `karrow` namespace. I declare them in that header with forward declarations and `<Qt>` for `Qt::Alignment`. A separate utility file would also work, but reusing the existing header keeps this small.

In the melt file I delete the local `Attach` and include `chart_builders.h`. Its own `LogAxis` stays, because it builds a log axis and is not shared. The melt file probably sits in `karrow` or uses it, so the unqualified calls should still resolve; that needs a quick check. If an unnamed-namespace copy survived in any file that includes the header, the calls would become ambiguous, so every copy has to go. A test should build each chart and check that every series ends up attached to both axes, as before.